The drop-file tests have grown into a long table of overlapping cases, plus a separate test of which reader a file name picks, and it is hard to see what each case still proves. Many rows check the same parsing rule in slightly different clothes. I want the table cut down to one case per behaviour, with each kept row saying what it proves. The DOS end-of-file rule should be stated plainly: the file stops at the mark, and any missing lines take their defaults. The suite should stay easy to read and quick to update when a reader changes.

Today `EachFormatSetsTheSessionLineByLine` runs a table of `ReaderCase` rows. Each row writes a drop file, reads it and compares the whole session. Several rows test DOOR32.SYS, DOOR.SYS, DORINFO1.DEF and the INFO.n files. A second test, `TypeComesFromTheNameAndTheFileMustExist`, maps names and paths to a `DropFileReader` through `DropFileReaderFor`. A third checks that a file that cannot be opened leaves the session alone and restores the open mode.

Many of these rows overlap. The first row is a full, ordinary door32.sys: telnet socket 1234, 45 minutes, "Ann Lee". The startup tests already write almost the same file in their `SetUp` and run it through the real start path, so the reader table adds nothing by repeating it. The short "1\r\n3\r\n" row and the end-of-file row both test defaults for missing lines. The one with an invalid comm type "x", and the DOOR.SYS row with an unparsable time and "NG", mostly re-prove that a bad value falls back to the default. The hex, blank and out-of-range DOOR32.SYS rows already cover that. I drop the INFO.2, INFO.3 and INFO.4 rows too, leaving the richer INFO.1 row. I still need to check that the connection words they covered ("modem", "wc5", "LOCAL") are exercised somewhere else. If they are not, one of those rows comes back.

I merge the short-file row and the end-of-file row into one case. It puts the DOS end-of-file mark right after the "3" on the second line, then follows it with more lines, including a "7" and "Ann" where the user number and user name would sit. The expected result is a serial session on handle 3 with everything else at its default: no name, 3600 seconds. That pins three things at once. The text before the mark on the same line still counts. Nothing after the mark is read. The lines the mark cuts off behave exactly like lines that are missing. The old row put the mark on a later line. This one hits the harder spot, in the middle of a line that carries a value. A comment above the row says this in one line.

I remove the name-to-reader test from this file. Before relying on that, I have to check that `DropFileReaderFor` is still exercised somewhere, probably through the startup tests' `-D` drop-path handling. Its edge cases were mixed-case names, a DOOR32.SYS inside a directory named like an INFO file, an unknown name, a missing DORINFO2.DEF and an empty path. If no other test reaches them, a small test keeps them.

In the unopenable test I keep the directory case and drop the missing DOOR32.SYS half, along with the `TimeLimit` check that went with it. "Cannot be read" is the same rule whether the file is missing or is a directory, and the kept `UserName` check plus the `fmExclusive` restore after `ReadInfoFile` still cover it. I add a comment above the test naming both promises.

For the remaining rows I leave the `Lines` helper, the `kMax` row, the `door.sys` row with port 0 and the time in seconds, the COM5 row and the `dorinfo1.def` row unchanged. None of those rules move, so their expected values should pass as they stand. The point is that each surviving row states a distinct rule, so a failing row tells me which rule broke.